The test player used by the end-to-end tests only handles ANSI names and paths. It opens playlists by their narrow name and treats every playlist line as raw bytes. Its playlist file query hands back whatever bytes it stored. It accepts a playlist path only as an ANSI WM_COPYDATA.

So the tests cannot cover files or folders whose names fall outside the code page, .m3u8 playlists, or how the plug-in behaves against a newer player with wide-name support versus an older one without it.

The player should:
- read .m3u8 as UTF-8 (allowing a BOM) and .m3u in the ANSI code page;
- open playlists by their wide name;
- answer both the wide name query (214) and the ANSI one (211);
- accept a wide playlist path (WM_COPYDATA 1100) as well as the ANSI one (100);
- offer an older-player mode that answers 0 to both wide requests;
- record which message loaded each playlist, so tests can check which one the plug-in sent.

Right now LoadM3u opens the playlist with a std::ifstream on the narrow path. Each non-comment line is taken as raw bytes and stored in Entry::file. The kQueryPlaylistFile case returns the c_str of that stored string directly. WM_COPYDATA handling accepts only kCopyDataLoadPlaylist, takes the bytes up to strnlen bounded by cbData, and passes them to LoadM3u unchanged. Everything is therefore in whatever encoding it arrived in. A path the ANSI code page cannot represent can't even be opened, and nothing can stand in for a player that lacks wide support.

I will make UTF-8 the single internal encoding and mark Entry::file as UTF-8. Conversion happens only at the edges, using the Utf8FromWide and WideFromUtf8 helpers from base/codepage.h plus two small CP_ACP wrappers around MultiByteToWideChar and WideCharToMultiByte.

Storing wide strings instead would also work. But the paths flow through FolderOf, AbsolutePath and string concatenation, which already operate on std::string, so UTF-8 keeps those untouched. For reading, ifstream with a narrow name is exactly what fails on such paths. Instead I will read the whole file through _wfopen on the widened name, then keep the existing getline loop over an istringstream, so the line handling stays as it is.

Encoding follows the extension. A case-insensitive ".m3u8" suffix means UTF-8, and a leading EF BB BF is stripped only in that case. Anything else is ANSI. For ANSI files I convert each path line to UTF-8 after the comment check; #EXTINF lines are digits, so they don't need converting. The relative-path join uses FolderOf(path), and path is now UTF-8 in both load routes, so the join stays consistent.

On the query side, the returned pointers must outlive the call. Previously they pointed into the playlist entry. Now I will convert into member buffers, ansiName_ for 211 and wideName_ for 214. These stay valid until the next query, which matches how a real player behaves.

The 214 case returns 0 when older is set or the index is out of range. The 211 bound check against count stays. Names outside the code page come out lossy through 211, which is realistic.

For WM_COPYDATA, the wide path is bounded by wcsnlen over cbData divided by sizeof(wchar_t), so an unterminated buffer can't run off. The ANSI branch keeps strnlen on cbData and converts from CP_ACP. Each accepted message appends "1100 PATH" or "100 PATH" to loads before loading. When older is set, a 1100 message falls through to returning FALSE, like an unaware player. A null lpData is still rejected.

The header needs the older flag, the loads vector, the two name buffers, and the updated LoadM3u comment. It probably also needs the kQueryPlaylistFileWide and kCopyDataLoadPlaylistWide constants defined wherever the existing ones live; that still needs a look.

Tests should pin down several things:
- a .m3u8 with a BOM and a non-ASCII relative entry loads and resolves against its folder;
- an ANSI .m3u is decoded from the code page;
- a new player receives a 1100 load and serves 214;
- with older set, 214 returns 0, a 1100 load is refused, and the plug-in falls back to 100, visible in loads.